The flash-protocol tests for the AT boot loader have grown repetitive. Rate and block-size checks, the boot-code-only mode, the handshake-only mode and the boot-sector commands each sit in long hand-written blocks. Each block builds a job, runs it and checks a slightly different set of fields. A small helper exists only to set flags. A few assertions repeat what other tests already cover. I want these cases expressed as tables, with one row per situation, so that adding a mode or device setting means adding a row. Coverage should be kept or tightened.

Right now the speed and version test runs three jobs in sequence, reassigning one boot object and checking whatever seemed relevant each time. One job has a "DK" search, another checks the version text, another checks the first block's size. The boot-code-only and handshake-only test does the same for two more modes. It then loops over update on and off to see whether "ATDPOFF\rATN\r" went out. Every block checks a different subset of things, so it is hard to tell what a given mode promises. The file also carries `withFlags`, which exists only because `JobOptions` could not be brace-initialised with flags and the update bit alone.

My plan is to merge both tests into one table. Each row holds the boot settings, a `JobOptions`, and the expected values: final baud, version text and block count. Every row then gets the same checks. These are the job's `nBaud`, the line rate, zero rate errors, `szBootCodeVersion`, the block count, the image when blocks were written, whether "AT*FS\r" was sent, and cleanup. For rows to write options inline, aggregate order has to match what callers set most often. So I move `bUpdateBootCode` up to sit right after `nFlags`. That lets `JobOptions{flags, update}` replace `withFlags` everywhere, and the helper can go. Designated initialisers would read better, but they probably need a newer language standard than the project uses. A builder would just be `withFlags` again. The cost is that positional meaning changes, so every braced `JobOptions` in this file has to match the new order. I'll check that nothing else builds one positionally.

There are a few edge cases. The boot-code-only row expects no rate switch at all, so the line rate check compares against 0 for that row and not against the baud. It also keeps the job's "9.9" version and 38400 rate. The handshake-only row must point at a missing file, because the claim is that the file is never opened. That row expects zero blocks and skips the image comparison. The 1.07 row expects 0x2000 / 128 blocks. The default and low-rate rows expect 2 blocks of the 0x2000 image. All rows now share that one image, at address 0.

The boot-sector commands belong in the device-failure table. A row with `dpoff=ERROR n=none`, both send flags set and update off must still succeed. That proves the commands are sent only for updates without searching the received text. The rows just above it already cover the update-on failures.

Some assertions I drop as redundant or fragile. The TMPDIR sort-error check depends on environment juggling and restoring it mid-test. The `GetResultText` comparison repeats the result code. The `nHighest` and version checks in the events test are covered elsewhere. I also move the events-test comment above the block it explains, and mention the final 100 percent report there.

The combined test should pin down one thing per mode. Asking 115200 of a 38400 device ends at 38400 on both the job and the line. Boot code 1.07 uses 128-byte blocks. A lower requested rate is kept. Boot-code-only sends no "AT*FS\r" and leaves the job's version and rate alone. Handshake-only programs nothing and still reads "2.1". Each row should also leave the port released.